The data-driven tests for the group data files declare their columns with QTest::addColumn and feed each row as a positional stream of values. Every row has to repeat the code page, file name and expected bytes in the right order, even when most rows share a file name or expect no file at all. That makes the table hard to read and easy to get out of order. I want each row to name its fields, leave out values that are common defaults, and fetch the whole row as one value, the same way the other test files are moving.

Today `files_data` declares four columns: codePage, fileName, rows and expected. Each `QTest::newRow` then streams four values in that order. `files` fetches the four values back one by one with `QFETCH`. Most rows use "DEP0UALL.csv", and three of them expect an empty `QByteArray`, meaning no file is written. Still, every row spells out all four values. A reader has to count positions to tell which value is the file name and which is the expected output. The meaning of the `rows` strings is carried only by a comment on the column declaration.

The other test files are changing the same way. They describe each table as a plain struct with a `const char* name` first and a field per column. `test::addDataRows<T>` takes a braced list of these, and the test fetches a single `row`. I'll follow that here with a `FilesRow` struct and include "support/DataRows.h". I don't want a local helper or a one-off trick in this file, because the point is that all tests read alike. The helper probably registers the type and adds the one "row" column itself. In another file the `Q_DECLARE_METATYPE(LinesRow)` line goes away, which suggests the struct needs no declaration of its own, but I should check the helper to be sure before relying on it.

The struct gives me defaults. `fileName` defaults to "DEP0UALL.csv", so only the main-group rows name "MGP0UALL.csv". `expected{}` defaults to an empty byte array, so "a comma in a name", "no marked row" and "a name the code page cannot hold" simply omit it. That makes "no file" the visible absence of an expectation. `codePage` has no default, because every row states it and the GBK row must stand out. The comment on the `rows` format moves onto the struct member. I'll wrap the table in clang-format off/on so each row stays on one line and reads as a table.

There are a few details to watch. Designated initializers must appear in declaration order, so the struct order needs to be name, codePage, fileName, rows, expected, and every row must follow it. The expected bytes become string literals converted to `QByteArray`. The escapes such as "Cr\xE8me" and the GBK bytes "\xCB\xAE\xB9\xFB" keep the same content, since the character after each escape is not a hex digit. In `files` I unpack the row with a structured binding of all five members. The first is bound as `rowName` and is unused by the body. The rest keep their old names, so the test body stays unchanged. The body's loop variable is also called `row` and shadows the fetched struct. That is harmless, because the binding has already pulled the fields out, but I shouldn't touch `row` inside the loop expecting the struct.

Nothing else in this file needs to move. `text::setAnsiCodePage(codePage)` and the `departments` check on `fileName.startsWith("DEP")` read the same variables as before. Other test files, such as the text, key-sheet and record tests, get the same treatment separately.

The test should still pin down exactly what it did before. A department row writes "5,,FRUIT\r\n" and a main group writes "40,,12,3,BREAD\r\n". A number in two stores is written once per marked row, and the unmarked row is skipped. A comma in a name, no marked row, or a name outside the code page writes no file. GBK encodes the Chinese name correctly. The row names must stay identical so failures are reported under the same labels.